The image tools' shared support code can destroy data and gives poor feedback. Writing an output file deletes the existing one before writing the new one, so a failed write (disk full, vanished folder) leaves nothing behind. Read and write errors come out as raw exception text in an awkward "path: cannot read (…)" form. Paths the drive table cannot translate are not explained. `tool <command> --help` is not treated as a request for help. Wanted: an existing output stays untouched until its replacement is complete, errors read "cannot write PATH: reason", and per-command `--help` prints the usage and exits 0.

Today `ToolWriteFile` checks `spec.Exists()`, calls `Delete()`, and only then opens the spec for writing. Any `NFileException` after that point, from `Open`, `WriteFully` or `Close`, leaves the user with neither the old file nor a complete new one. `ToolHostFile` passes the Linux path straight through `NHostDrives::The().ToHost`. When that translation goes wrong, the only message is the generic "not a path the drive table can reach", even when a more precise reason exists. Both failure paths build their messages from `error.what()`, which probably carries more than the short reason a user needs.

I will write into a temporary file beside the target and swap it in only when writing has succeeded. The storage layer's replacement object does exactly this, and the string-table compiler and the theme cache are moving to it too, so one mechanism serves all of them. I considered keeping delete-then-write and adding a retry, but that would still lose the original. The stream must be closed before `Commit()`, so that a flush failure is thrown and caught as a write error rather than committed. Whether the replacement removes its temporary when it is destroyed without a commit still needs a look. If it does not, failed runs would leave stray files in the target folder.

For path translation I will call the shared tools helper, which reports a problem string that I hand to `ToolFail`. The existing "not a path the drive table can reach" check stays for the case where the host path does not map to a spec. Messages become "cannot read PATH: reason" and "cannot write PATH: reason", built on `error.Reason()`. This matches the form xst now uses. The last-resort catch in `ToolMain` goes through a shared formatter instead of printing `what()`.

In `ToolMain` I split the usage branch. With no arguments, the usage goes to stderr with `kToolExitUsage`. `--help` or `-h` as the first argument, or `--help` as the second when `argc >= 3`, prints the usage to stdout and returns 0. Only `--help` is recognised in the second position, not `-h`, because a command could plausibly accept `-h` for something else. A positional argument that is literally named `--help` becomes unreachable, and I accept that.

Tests should check the following:
- A write into an existing file that fails partway leaves the original bytes intact.
- A successful write replaces the file completely.
- Error text has the "cannot write PATH: reason" form.
- `tool cmd --help` exits 0 with the usage on stdout.
- Running with no arguments exits with the usage status and prints to stderr.
- An untranslatable path reports the helper's problem text.